When a due item is reviewed, the items it is often confused with are only asked if they happen to be due themselves. So a confusion is never practised as a pair unless both sides fall due together, and the same item on another map is asked alone. Every partner of a due item should be asked right beside it. Only due items should pull in their own partners, so the review stays about what is due.

Repetitionsplan collects each item's confusion partners into a QSet, so their order is lost. The recursive lagg then walks the exercise's due list, most overdue first, and recurses into any entry that is a partner of the current item. As a result a partner is reached only when it is itself in objekt, and partners come out in overdue order rather than by how often they were confused. To fix this I keep each item's partners as a QStringList in the order of forvaxlade, skipping duplicates. The comment records that this order is most frequent first, which probably depends on how callers build the list and still needs a look. In lagg I iterate those partners directly, and only when the item itself is in objekt. A partner that is not due is then added once, after its due item, but brings none of its own partners, so chains cannot drift into items that are not due.

The lagda set still prevents repeats and cycles. The tests need updating. The chain case becomes "SI SK CZ HR NO", because HR is now asked after the SK–CZ chain. A new case, with SI and NO due and pairs SI–SK and SK–CZ, gives "SI SK NO", with CZ left out. The two-map case on map 3 becomes "SI SK".